The edge-line format is described in two places today. The reader stores each column by walking the column table, but the graph writer prints the same columns from its own hand-written sequence of calls. Only a test holds the two together. If a column is added, reordered or changed in the table, the writer can quietly fall out of step with the reader. I want the writer to print edge lines from the same column table the reader uses, with no per-line slowdown and no change to the text it writes. Any test hooks exposed only for checking this should go.

Right now the column table's entries carry a store function, which takes a mutable EdgeLine, and a load function. The load function also takes an EdgeLine, whose forward and backward members are non-const ASEdgeWeight pointers. GraphFileWriter::formatEdge does not use the table at all. It calls line.number, line.flag and line.direction in a fixed order for first, second, oriented, dir and the covering counts. If differential is set, it goes on through the source flags, source directions, second covering counts and the edge counters, and ends with formatStability. The header comment says the writer follows the table and that a test enforces this, but the table has no real say over the output.

The obvious way to fix this is to loop over kEdgeColumns in formatEdge and call each load. The first obstacle is const. The writer is handed const ASEdgeWeight references, and EdgeLine holds mutable pointers, so building an EdgeLine would need a const_cast. The test helper lineFromColumnTable avoids this today by taking the records by value, which is a copy I would rather not make on the write path. So I am turning EdgeLine into a template over the record type. EdgeLineOf<ASEdgeWeight> stays EdgeLine for the reader, and EdgeLineOf<const ASEdgeWeight> becomes WrittenEdgeLine. Every load signature moves to WrittenEdgeLine. fieldOf gets a Record template parameter so it works on a const record and returns a const reference. valueOf already takes its arguments by value, so nothing else in the load bodies changes. The store functions keep taking EdgeLine.

The second obstacle is speed. A runtime loop through function pointers and a switch on conversion would cost every edge line an indirect call. Instead I will expand the columns at compile time. formatColumn<Index> reads kEdgeColumns[Index] into a constexpr EdgeColumn, calls its load directly so the compiler can inline it, and uses if constexpr on the conversion to choose flag, direction, stability or number. A fold over an index_sequence covers columns 0 to kPlainEdgeColumns - 1. A second sequence, starting at kPlainEdgeColumns, covers the rest when differential is set. This only works if kEdgeColumns and its entries are usable in constant expressions, which I still need to confirm. Stability output goes through a lambda that calls the member formatStability, because formatColumn sits in the anonymous namespace and cannot reach that private member directly.

There are a few edge cases. Flag columns hold their value in number, so the flag is printed as value.number != 0. Direction columns go through value.direction. Columns with a shared or crossed field load from forward, which is what the hand-written writer printed, so the output should stay byte-for-byte the same.

Other things have to change with it. The round-trip test in the columns test builds a WrittenEdgeLine from its mutable line before calling load. lineFromColumnTable takes const references and builds a WrittenEdgeLine. formatEdge and setDifferential were public only so the test could reach them. formatEdge becomes private, and setDifferential goes away. The writer's file includes edge_line_columns.h and <utility>.

The test should still compare the writer against the column-table model over many random records, in both plain and differential mode. It should go through the public path. It opens an open_memstream, calls writeHeader with the differential flag, then calls writeEdge for each record and slices the newly written bytes after each fflush. Each line has to be at most kMaxEdgeLineLength and equal to lineFromColumnTable's output. The memstream buffer is freed at the end, which is why the test needs <cstdlib>.